After taking a photo, the only feedback is a status-bar message and a flash of the view. There is no quick way to see or open the latest photo. The toolbar's right end should show the newest photo in the photo folder and update with each shot. A click should open that photo.

Today OnPhotoStored clears photoNote, shows the status text and calls view->FlashPhoto(), and nothing keeps the path. I plan a small toolbar widget, photoThumbnail, placed after an expanding spacer in BuildToolBar. It gets the frame's OpenUrl as its opener, so a click goes through the same path the folder items use, and tests can catch the opened URLs. OnPhotoStored hands it the new path. For the first picture it has to follow the photo folder from the settings, so FollowPhotoFolder reads settings.photoFolder under SettingsMutex and passes the folder on. It is called at startup and after OnViewOptions, because the folder can change there.

Edge cases belong in the widget. It picks the folder's newest real photo and skips scratch files like temp.jpg. If the photo is deleted, a click opens nothing, clears the thumbnail and shows no message. The test should pin all of this down: the newest photo at start, the snapshot path after a shot, a non-null icon, exactly one opened URL on click, and the silent clear after deletion.